When a config change or backup restore fails only in a step that comes after every file is already in place (such as a final flush), the error still reads as a failure that was rolled back. The report should say the change stands, so users are not misled about their files.

Today ConfigChangeIntent::abandon calls settle_unfinished_change, which returns nothing. Inside, settle_change returns early when the change is committed, or when the change has no token, every file is listed and every file holds its "after" digest. From outside, that "already done" outcome looks the same as "everything is back to before" and as "undone where still ours". So failed() and restore_backup report a rollback even when the change was left complete. I want settle_change to return true only in the committed and all-after cases. The all-before early return and the undo path return false. A new settle_recorded_change(paths, done) passes that result out. The intent keeps it in found_done_ and exposes it through found_done().

I keep settle_unfinished_change as a thin wrapper so the callers that run it at startup stay the same. When found_done_ is set, failed() returns failure_after_complete_change, and restore_backup throws the same instead of its rollback messages. One point needs care: done is written only after the settle succeeds, and a missing record leaves it false. A test should fail after the last file is written and expect the "change stands" message. It should also check that a mid-way failure still reports the rollback.